Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places: the virtual port, the zulepb service connection and daemon framing, the EPP backend, the scope status codec, the roll-file layout, and several test fakes. Each copy differs slightly. The project needs one shared definition that all of these use, so the wire format is defined in one place and the copies cannot drift apart.

Right now the virtual port keeps its own GetU32 and PutU32 in an anonymous namespace. For the calibration-word reply it writes the two output bytes by hand. Other files carry near-identical copies. The roll-file header defines inline PutU16, PutU32, GetU16 and GetU32, and the socket and framing code each has an AppendU32. The copies are not exactly alike. In some, p[2] << 16 is evaluated as a signed int, and one test fake's U32 shifts p[3] without a cast. I want a single header, wire/little_endian.h, that provides PutU16, PutU32, GetU16, GetU32 and AppendU32. I'd rather not keep the roll-file header as the common home, because the virtual port and the daemon have nothing to do with roll recordings.

In the virtual port, I drop the local helpers, include the new header, and use PutU16 for the calibration word. The range check on GetU32(input) > 63 stays as it is. Every file that loses a local copy needs the include. The test fakes and the BMP test switch to the shared functions. Tests should pin round-trips at byte boundaries, including values with the top bit set such as 0xFFFFFFFF, and should keep the existing BMP header checks passing.